The date tree's day counts can disagree with what the day list shows. Some entries are counted that the list never opens: folders, pipes, names without a suffix after the date, names dated to another year or month, and impossible dates. A day can then open emptier than its count says. The tree should count exactly the entries that day's list takes, judging by names only.

Today build_record_tree counts any month-folder entry whose name parse_record_filename reads as a dated ".md" name. There is a fast path for the usual form of four digits, dash, two digits, dash, two digits, ending ".md". Other names are parsed as lossy UTF-8 text. Neither path looks at the entry kind, so a folder named "2024-05-09-folder.md" counts. The name's own year and month are not compared with its folders, so "2023-05-04-x.md" under 2024/05 counts for day 4. A bare "2024-05-02.md" also counts. The day is never checked against the month's length.

I will give for_each_name the entry kind. I will replace the name parser with a byte check that mirrors the day list's rule. The entry must be a File or a Link, at least 14 bytes, end in ".md", and have dashes at 4, 7 and 10. The year and month must equal the folder names, and the day must fall from 1 through the month's last day, with leap years handled. Comparing ASCII bytes means non-UTF-8 bytes after the date do not matter. No file is read. The header comment has to describe this rule. The test should cover mismatched folders, day 00 and day 32, 2025-02-30 against 2024-02-29, month 13, ".MD", a directory, a symlink that counts, and a fifo that does not.